A data file whose font item holds a Unicode map has no way to carry that file's pictures. The glyph server therefore cannot return the sizes or rows of in-line pictures for such a file. The font item built alongside the Unicode map should also hold a given set of pictures, each one readable by its index.

Today BuildUnicodeMapItem checks the code range against the points and builds a package. It uses indexType 0, a single range and the PH_UNICODE_MAP table, then hands that package to BuildFontPackage. The package has no sizes, so any picture lookup on the item fails. I am adding a trailing pictures parameter to the function. When that list is non-empty, I attach one extra TBmSize to the package. It uses PICTURE_SIZE_INDEX, has a cell of 64, and keys its glyphs by picture number, each with a zero offset. Glyph keys are WORDs, so more than 0xFFFF pictures must fail with an error rather than wrap. I am reusing the existing size and glyph machinery because it lets the archive's GetBitmapSize and GetBitmapData serve pictures without a separate picture table. Call sites need to pass the new parameter, and those may need a look.

A test should build an item with a small map and two random pictures of different shapes. It should read each picture's size and rows back through CFontArchive. It should also expect the next index, past the last picture, to fail.